The entry line builder keeps two copies of the same line layout. One is the UTF-16 path, AddEntry. The other is the one-byte-per-character path, AddLatin1Line. Each defines its own separator and line-end constants, computes its own buffer room and writes the size and CR LF tail by hand. If one copy is edited and the other is not, Latin-1 lines and UTF-16 lines could quietly drift apart in format or in how much room they reserve. The two paths should share one definition of the line's tail and its room. Every line they produce must stay byte-for-byte what it is today.

Today AddEntry writes the display text of the name into a growing char16_t buffer. If there is a length, it then copies u" - " and the grouped number using thousands_separator_, and it ends the line with u"\r\n". Before writing, it sizes the buffer to the name plus separator, kGroupedNumberRoom and line end. AddLatin1Line does the same into a char buffer. It uses kSizeSeparator8 and kLineEnd8, and it casts the thousands separator to char. The two differ only in the unit type and in how the name goes in: WriteDisplayText on one side, a plain copy on the other.

The duplication exists only because the constants are typed per width. Both the separator and the line end are pure ASCII, so one narrow string_view of each is enough. std::copy widens each char into a char16_t as it assigns, so the same bytes can end a line of either form. That lets me drop the u16 constants and the 8 suffix. I can then write one function templated on the unit type that takes the end of the name, the optional length and the separator unit, and returns the new end. A second small helper gives the room for a name of a given number of units. Both call sites then collapse to one expression each.

I am choosing not to fold the name writing into the shared helper. That step is the one real difference between the paths: UTF-16 goes through file_system_, and Latin-1 is copied straight. So the helper starts where the name stops.

On edge cases, the room sum is unchanged, so buffers grow exactly as before. It also still covers the case with no length, which only over-reserves. WriteGroupedNumber has to be usable with both char16_t* and char*. The old code already called it for both, so that holds. The Latin-1 cast of thousands_separator_ stays at the call site, as it is now. Calling LineRoom twice in the resize check is a trivial duplicate computation.

A test should pin both forms. It should check a name with a length, where the grouping separator and " - " appear, and a name without one, where only CR LF follows. It should check a length large enough to need several separators, and zero. It should also check that the Latin-1 and UTF-16 lines for the same ASCII name agree unit for unit. Any other code that refers to the removed u16 or 8-suffixed constants probably needs a look, though they sit in an anonymous namespace.